The file metadata call can only report a path without following symbolic links, and it returns failures as preformatted strings. Callers sometimes need the target's metadata. They also need to tell whether two names lead to the same file, for example through hard links or through differently cased spellings on a case-insensitive folder. Errors should come back as structured OS errors that carry the operation, the errno and the path, so callers and tests can compare them instead of matching message text. A missing path should still yield an empty result.

Today file_metadata calls statx against AT_FDCWD with AT_SYMLINK_NOFOLLOW hard-coded. It requests type, size, mtime and btime, maps ENOENT to an empty optional, and turns every other failure into a string through describe_os_error. Nothing records which file the path resolved to, so two names for one file cannot be recognised. A caller that wants the link target has no option, and the string error makes tests compare formatted messages.

I'll split the work. A lower-level metadata_at will take a directory descriptor, a C path and statx flags, and return OsResult<FileMetadata> with OsError{"statx", errno, path} on failure. That way, code that already holds an open folder descriptor can stat relative to it, probably through a small posix-only header. It also asks for STATX_INO and fills a new identity from makedev on the major and minor numbers plus stx_ino, which needs sys/sysmacros.h. file_metadata then becomes a thin wrapper. It takes a Links argument that defaults to kNoFollow, so existing callers keep their behaviour. It still turns ENOENT into an empty optional and passes any other error through. With kFollow, a dangling link also reports ENOENT, so it reads as absent, and the header comment should say so.

Other callers of the Result-returning functions, such as the sha256 helpers, move to OsResult as well, and their tests compare OsError values directly. Tests should check that no-follow and follow give a symlink and its target's kind respectively. They should check that a dangling link under kFollow is empty, that a hard link shares identity with its original while a separate file does not, and that a non-ENOENT failure yields the expected OsError.